Several hot-folder sources each carry their own private copy of the same helper that strips trailing slashes from a path. These include the job's run, finish and result-checking code, the folder-record code and the earlier-results code. The copies are identical today, but nothing keeps them that way. If one drifts, the same configured source folder could be spelled differently in different places. Its job record, ledger paths or inside-folder checks would then disagree. I want one shared definition of how a folder path is normalised, used everywhere, with behaviour that does not change.

Right now each of these translation units defines a `Trimmed` in an anonymous namespace. It pops '/' characters off the end while the string is longer than one character, so a lone "/" survives. The results are used for a lot: the job's list, result and ledger paths under `ziridaDataFolder`, the source and destination in `UsualOutput` and `ReadResults`, the prefix in `IsInside` and `Inside`, and the key passed to `WriteFolderJobRecord` and `FolderJobRecordPath`. The record path is the one where agreement really matters. If one caller spelled the source with a trailing slash and another without, the folder's record would be looked up under a different name than it was written.

I want the normalisation to live next to the folder job record, in `hotfolder/folder_job_record.h`, since that is where the folder's identity as a path matters most. Each file includes that header and calls `WithoutTrailingSlashes` instead of its local copy. I could instead leave the copies and add a comment asking people to keep them in sync, or put the helper into a generic string utility. The first leaves the drift risk in place. The second separates the rule from the record code that depends on it. I still need to check that the shared function does exactly what `Trimmed` did: it keeps a single "/", leaves an empty string empty, and strips any number of trailing slashes, not just one. Otherwise this quietly changes which paths count as inside a folder and what `FinalFolder` returns.

Beyond the three files I touch alongside this one, I should search the project for any other `Trimmed` or hand-rolled trailing-slash loops and route them through the same function. I should also make sure the header is included wherever the name is now used. Nothing about the call sites' logic should change. A few lines get rewrapped because the longer name pushes them past the line width.

A test should pin the helper itself on "a/b", "a/b/", "a/b///", "/" and "". It should also show that `FolderJobRecordPath` yields the same path for a source given with and without a trailing slash. A check of `IsInside` with a folder written with a trailing slash would confirm that the prefix logic still behaves as before.